When the viewer runs embedded in a host, there is no way to show a properties panel next to the drawing. The host needs to dock its own panel under the "Warstwy" layers panel, and the user needs to show and hide it from the "Widok" menu like the other views.

Today the main window builds "Widok" inside buildMenus as a local QMenu and keeps no pointer to it. The only docked panel is the layers panel, held in layers_. A host like HostWindow, which creates an Editor on top of the window, has no sanctioned way to dock a panel of its own. It also has no way to put that panel's toggle into the menu. So I want one public entry point that takes a QDockWidget plus the menu text, and to keep the view menu in a member so that entry point can reach it later.

The method docks the panel on the right and splits it vertically under layers_. That keeps it below "Warstwy" rather than tabbed with it or floating. I reuse the dock's own toggleViewAction with the given text instead of building a separate action, so the checkmark stays in sync when the user closes the dock with its button.

This relies on layers_ and viewMenu_ already being set, so the call has to come after the menus and the layers panel are built. HostWindow adds its PropertiesPanel right after constructing the Editor, and I still need to confirm that ordering holds. A test should check three things: the panel ends up below the layers dock, a checkable "Właściwości" entry appears in "Widok", and toggling that entry shows and hides the panel.